When the program is launched from autostart at the start of a session, the panel's notification area often isn't up yet. The program then reports "I couldn't detect any system tray on this system." and exits with status 1. It should instead wait briefly for a tray, XEmbed or StatusNotifier, and use it once it appears. When no tray ever appears, it should still explain and exit as it does today.

Today main calls QSystemTrayIcon::isSystemTrayAvailable() once, right at start-up, and fails if the answer is negative. That check is instantaneous, and at session start the autostart entry can win the race against the panel, so the program gives up even though a tray shows up moments later. Simply retrying Qt's check in a loop isn't enough, because Qt probably caches its first answer about the D-Bus tray. So I'll first poll our own trayHostPresent() from the platform layer, every 200 ms up to a 10 second grace period, and only then ask Qt once. I'll put this in a static CTrayPresenter::systemTrayAvailable() and call it from main. The no-tray case still exits with status 1 and leaves settings untouched, just about ten seconds later.

The tests should pin down both paths. For X11, I start the program with no tray running, confirm it is still alive after two seconds with no "Systray" error window, then launch trayer and wait for the icon to appear. For StatusNotifier, the fake watcher needs a way to drop its hosts. The test then checks that no item registers before a host does, and that one registers after RegisterStatusNotifierHost.